The comment on put_back_event says the given-back event is read next, but it says nothing about reads that happen before it actually goes back. A read that starts right after a loop closes may therefore take later events first. The comment should state that timing honestly, so callers do not rely on an ordering the queue never promised.

Right now the declaration's comment says the next read takes the given-back event again, ahead of anything not yet taken and ahead of events given back from later places. It also says that an event taken after it and already handed on stays where it went. That reads as if the event holds its place from the moment it is taken. It does not. Until put_back_event runs, other reads simply take what follows it. For a read whose loop has closed, the give-back happens only when the hand-over to the closed loop fails, a moment after the close.

I am only changing the wording here. I am not changing the ordering, which would mean holding a slot for every pending taken event. The comment gets an explicit "from then on" and a sentence saying that earlier reads take what follows it. This matches the header note and the docstring for next, which now say the read counts as pending until the event goes back. A test should check that a read started right after a loop closes may get a later event first, and that once the event is back it is read before untaken events.